The chunked HTTPS upload client and the FTP upload client each carry their own copy of the same "server went silent" watchdog. Each has a single-shot timer, a 30-second default, a restart whenever bytes are written or read, and a stop when the request ends. The two copies already differ in small ways, such as how each decides whether a request is still active. I want one shared piece of behaviour that both clients use, so they cannot drift apart. The public SetAnswerLimit setters and the timeout messages users see must stay as they are.

Today ChunkClient owns a QTimer named silence. It is single-shot, set to kChunkAnswerLimitMs (30000), and on timeout it calls Broken with TimeoutError and "The server did not answer", but only if pending is set. A private Progressed restarts it while a request is pending. That slot is wired to the socket's bytesWritten and encryptedBytesWritten and is also called from ReadAnswer. Post starts the timer, and both the successful end of ReadAnswer and Broken stop it. FtpPut has the same thing as silence_ with FtpPut::kAnswerLimitMs (also 30000). Its Progressed is guarded by step_ != Step::Idle, it restarts from ReadControl and DataSent, it fails with "The server stopped answering.", and End stops it. Two copies of one idea, each with its own guard, are what I want to fold together.

I'll introduce a small QObject, AnswerLimit. It takes the timeout action as a callback plus a parent, and offers SetLimit, Start, Stop and a Progressed slot. I could have used a shared free helper that configures a QTimer. But the "only restart while active" rule would still live in each client, and that rule is the part that differs today. Putting the activity state inside the object means a socket signal can connect straight to AnswerLimit::Progressed, and the owner's own Progressed methods and the 30000 constants in both headers go away. The default limit then probably lives in the new class, and I need to make sure it is still 30000.

The key edge case is what happens once a request is over. FtpPut's callback calls Fail unconditionally, and socket bytesWritten can arrive after End. So Progressed must do nothing after Stop or before Start; otherwise a late signal would re-arm the timer and fail an idle FtpPut. In ChunkClient I keep the pending check inside the callback as a second guard, since Broken must not run without a reply. SetLimit has to work before Start and while running, so that SetAnswerLimit keeps its meaning. Both classes keep the object as a child, so it dies with its owner and its timer cannot fire into a destroyed object. Anything else that refers to kChunkAnswerLimitMs or FtpPut::kAnswerLimitMs, tests especially, still needs a look.

A test should pin down several things. The callback fires once after the limit passes with no progress. Progressed pushes the deadline out. Progressed after Stop, or before any Start, does not arm it. SetLimit changes the interval. Through the clients, a silent server still yields TimeoutError with the same text for ChunkClient and the same failure message for FtpPut.